The demo class mixes the clock, music and spectrum API (start, seek, time, pause, music path, spectrum) directly into its own interface. This makes the running-demo type large and tangled. The timing and music concerns should be reachable as one separate clock object, and every caller, including this benchmark, should use it.

This benchmark's TimeStart measures the cost of starting a demo. It seeks to 270 seconds or 0, resizes, warms up, starts the clock, reads the time, and renders one frame. If there is music, it then waits, for at most 5000 ms of wall time, until the time moves past t. All of this goes through Demo's own members: Seek, StartClock, GetTime and HasMusic. The Demo header now holds a DemoClock and hands it out through Clock(). The old methods are gone, so this file no longer compiles as written and has to go through demo->Clock().

The mapping is direct. Seek stays Seek, StartClock becomes Start, and GetTime and HasMusic keep their names. The timing logic and the 5000 ms cap stay exactly as they are, so the numbers remain comparable with earlier runs. I am not keeping forwarding wrappers on Demo, because the goal is to shrink its interface. The tests, the dev harness and AsterWindow move to Clock() in the same way. The clock tests already check seek-before-start and time that only moves forward, so this file needs no new test. It only has to build and give the same measurements.